The installed-game test checks that a recorded run is saved where the next run's ghost finds it. It never confirms that the installed verifier accepts that same saved run from the same working directory. Without that check, the player and the verifier could disagree about where runs live, or about whether a run is valid, and nothing would catch it.

The test KeepsTheRunWhereTheNextRunsGhostFindsIt plays a level in the installed layout and checks that the data folders exist with mode 0700. It then replays the level with and without the saved run to show the ghost appears. It only exercises the game binary. The verifier installed under usr/bin is never run against the file the game produced, so a mismatch in how it resolves "run.rpl" relative to the working directory would go unnoticed.

I'm adding a step right after the folder checks. It launches kuroshin-verify from the install root with kSampleLevel and "run.rpl", using the same In(named) working directory. Running it from the same place matters because resolving the relative path is exactly what I want pinned. The test should require a clean exit with code 0 and stdout that starts with "completed steps=". I use rfind with position 0 as a prefix check, so the step count itself stays free. Both assertions are EXPECT rather than ASSERT so the ghost comparison still runs if this step fails.